When a step is shorter than the time the serial line needs to send one channel burst, bursts pile up behind one another. The servos then arrive late and keep moving after playback is switched off, or after Reset or Quit. A stop should take effect at once, without old queued bursts playing out. The user should also be told when steps are too short for the line.

Right now BoardLink::ChannelBurst hands each burst to SerialControl::output and returns at once. Nothing checks whether the previous burst has left the line yet. A fast timer therefore fills the outgoing buffer, and a stop only adds its own bytes behind that backlog. I want BoardLink to expose how long the line stays busy (lineFreeInNs), the wire time of one burst at the port settings (2 * kChannelCount bytes via wireTimeNs), and a way to drop unsent bytes. On top of that goes an RAII Stop guard held by every stop path. On entry it discards the queue, but only when the outermost Stop is entered and the line stays busy longer than one burst's wire time. That way the byte or burst already going out is allowed to finish; cutting it short could leave the board treating the stop's next byte as a position. The counter m_stops makes a nested stop, such as Reset switching playback off, keep what the outer stop already sent.

The playback tick should postpone itself while the line is busy, rather than queueing another burst. Starting playback should warn in the status bar how many steps fall below the burst time. SerialControl needs lineFreeInNs, wireTimeNs and discardUnsent, and those still need a look there. Tests should cover these cases:
- the discard happens only on the first Stop and only above the threshold
- nesting keeps bytes
- the tick defers while the line is busy
- the note wording for one step and for several steps